A `PrefixMap` whose entries are only 4-byte aligned is still padded as if it needed 8-byte alignment. Take a 32-byte key stored beside its prefix: the map grows past the size of its one inline entry, and so does any pair or vector element that holds it. We keep many of these maps in vectors next to a prefix, so the wasted bytes add up.

Such a map should take the alignment of its entries, with no padding to 8 bytes, and still hold one entry inline. Growth into a table, copy, move, removal and lookup must all keep working as they do now.

Today the map keeps a union `u_` holding either the inline `items` or a `Table*` in `u_.table`. It also keeps `n_` and a `table_` flag. Because the pointer is a union member, the whole map probably takes the pointer's 8-byte alignment even when `value_type` needs only 4. For `std::array<std::uint8_t, 32>` values, the entry beside its `Ipv4Net` is 4-aligned, so the pointer alone forces the extra padding. The wanted layout is `alignof` 4, a size of 44 for the map, and 52 for a pair of `Ipv4Net` and map.

I will stop storing the pointer as a typed union member. Instead I keep it in raw storage and reach it through a `table()` accessor and a `set_table()` setter that copy the pointer bytes in and out, so no 8-byte alignment is required. Two other routes are possible. Packing attributes or `alignas` tricks are not portable, and they make dereferencing the misaligned pointer undefined. A separate pointer member would grow the map. The storage must stay at least pointer-sized even when an entry is smaller than a pointer. When the entry's alignment is 8 or more, the layout should come out as it is now.

Every direct use of `u_.table` has to go through the accessors. That covers the copy constructor, bulk assign, promotion in `insert`, `get`, `get_mut`, `remove`, `longest_match`, `size`, `shrink_to_fit`, `clear`, and `begin`/`end`. The move constructor, move assignment and destructor still need a look.

The test should pin the layout with static asserts. It should then put several maps in a vector of pairs so that some map sits at an address that is not 8-aligned. Each map gets 40 /8 prefixes so it becomes a table, and a lookup is checked. Then the test copies the map, moves it, removes all but one prefix from the moved map, and checks that the copy is still independent. Erasing the vector's first element relocates the rest, after which a lookup must still succeed.